Opening a file for reading currently hashes the whole file on the spot before the entry exists, so a session that serves a large file stalls until its MD5 is done. The file should be openable for reading without that wait. The digest should come from the background digest module, and the entry's log line should still show the real length and digest once they are known. Small files should still get their digest immediately, and the digest module should stop writing log lines of its own.

Today OpenRd validates the name, checks the handle with fstat, then calls CalcMD5 over the whole handle to fill the TPosDesc, and Alloc logs "Alloc" with that target. The hashing is the only costly step, and it runs inline. I want to add an opt-in flag to OpenRd, defaulting to false so existing callers are unchanged. With the flag set, OpenRd skips CalcMD5. The entry then carries a zero-initialised TPosDesc whose length comes from st.st_size. Per the header, OpenRd only accepts files below 4 GiB, so the cast to uint32_t holds. Alloc gains a log switch so the "Alloc" line is not written with a zero digest. A new SetRdTgt stores the target once the worker has it and writes the "Alloc" line then. It calls Fatal on a writing entry, because SetTgt and the write path own those.

On the digest side, Dgsts::Start gains a fast path. Files up to nowMax bytes are hashed by the caller right away on a stack buffer, and the result is cached when the file is unchanged. A small file then answers without waiting for a timer step. To support this, Hash takes a handle, an optional job for cancellation, and a caller's buffer, and the worker's static buffer moves into Work. Since sessions will log what they do with results, Dgsts drops its TSettings, log registration and InitModule message, so InitModule takes no arguments and its callers, including the test setup, need updating.

A side effect is that the slot test's 70000-byte files would now finish inline and never occupy worker slots. Those files need to be larger than nowMax. The tests should also check three things. OpenRd with the flag yields the file length and a zero digest. SetRdTgt on a writing entry is fatal. A small file's job is done at once.